After the loop, the cheapest cover is always run through the loop once more with super gasp wherever last gasp stops. That final pass costs time even when super gasp finds nothing on the cover as it stands. It should first check whether super gasp lowers the cost of that cover, and continue the loop only when it does. This saves work on covers that are already as good as they get.

Right now `best_cover` picks the cheapest of the further results and unconditionally calls `run_loop` on it with `Run::super`. That is a full extra loop, and super gasp inside it may find nothing at all. I want to call `cube_steps::super_gasp` directly on a copy of the chosen cover, passing `f.dc`, `*space`, `s.deadline` and `s.threads`. If it reports a lowered cost, the loop resumes from that improved copy with `Run::super`. Otherwise the result stays as it was. Working on a copy matters because the probe may be left half-changed if it is cut off.

An `runtime::Interrupted` from the probe should not escape. I catch it and leave `lower` false, so the deadline keeps the best cover found so far. `fewer_rows` still runs afterwards either way. The `Run::super` comment no longer says it starts from a cover the loop has already taken as far as it goes, since it now starts from the probed cover. The header doc of `best_cover` also changes to describe the condition. A test should pin down that a cover super gasp cannot improve comes back unchanged, and that an interrupted probe still returns a valid cover.